The replay recorder writes whatever it is told, even out of order: once a session is over (after ESC), a later retry answer, new attempt or pass still lands in the file. The reader then rejects the recording. Recordings should stay readable whatever order the game calls in.

Today `replay_recorder` tracks only `begun_` and `in_attempt_`. So `answer` writes a retry line any time after `begin` outside an attempt: before any death, twice in a row, or after "end quit". `begin_attempt` and `pass` likewise keep writing after the session is over. The reader already models a session as a sequence of phases (header, between, in_attempt, after_death, over) and rejects lines out of that order. The fix I want is for the writer to follow the same sequence.

I don't want to add more booleans. Instead I'll move the reader's private `phase` enum into the shared header as `replay_phase`, along with helpers giving the phase after an end and after an answer, and have the recorder keep one `phase_` and ignore any call not valid in it. `end_attempt` with `attempt_end::unfinished` should also be ignored rather than written. `close` decides deletion by whether the phase left header. The test should call answer, begin_attempt and pass after ESC and check that the file still reads back and verifies. It should also check that a recorder created but never begun leaves no file once it goes out of scope, which probably depends on its destructor closing it.